The publish dialog runs its upload on a thread of its own that it creates, starts, waits for and deletes itself. The picture dialog's previews already keep their own private pool and set their own thread priority. So background work in the window happens in two unrelated ways, and each place has to get the waiting, the cleanup and the "the window went away meanwhile" case right by hand. There should be one way to start background work whose result comes back to the window's thread. Both the publish dialog and the picture previews should use it, and nothing visible should change about publishing, cancelling or closing.

Today PublishDialog holds a raw QThread* made with QThread::create. Its finished signal is connected queued to Finish. Finish waits on the thread, deletes it and nulls the pointer. Everything else treats "worker_ is non-null" as "a run is in progress": reject(), StartRun's early return, ShowProgress's guard, running() and the destructor. The destructor sets cancelFlag_ and waits on the thread. The report travels back through a separate queued invokeMethod that sets report_, and that call is ordered before the finished signal only because both are queued in turn to the dialog. The preview code in the picture dialog does the same job differently, with its own QThreadPool and a setpriority call. I want one shared runner in the progress-runner header: RunInBackground takes a receiver, a priority and work that returns a closure for the window's thread. It returns a BackgroundTask whose Wait() blocks until the work itself has returned.

Once the dialog uses that runner, a handle no longer says whether a run is in progress. BackgroundTask is a value holding a shared state, so I add a plain bool running_. StartRun sets it before starting the work, and Finish clears it. Every check that used worker_ switches to running_, including ShowProgress. That guard matters because queued progress calls can still land after Finish. The work's returned closure now stores report_ and calls Finish together. The report is therefore in place before Finish reads it, and the separate invokeMethod goes away.

The destructor case needs care. If the dialog is destroyed while a run is going, it sets cancelFlag_ and calls worker_.Wait(). The work is still calling back into this through ConfirmOnWindowThread, AskReplaceForeignOnWindowThread and cancelFlag_, so the wait is still needed before members go away. After the wait, the closure queued to the application object must not touch the dead dialog. The runner guards it with a QPointer to the receiver, checked on the window's thread, so the closure is simply dropped. I need to confirm that ConfirmOnWindowThread does not deadlock against a destructor that is blocking the window's thread. That is a question about the old code as well, but it is worth a look. The priority is Normal because a publish should not be starved. Low stays for previews, in a separate pool since a lowered thread cannot be raised again.

Outside this file, the header drops QThread, includes the progress runner and gains running_. The picture dialog moves its preview decoding onto the same runner with Low priority. Its SlotPath and SlotComment calls now take p_.document, which probably follows an API change elsewhere that I should check. Tests that end while work may still be running will probably want WaitForBackgroundWork.

A test should pin down several things. running() is true from StartRun until the result arrives, and lastReport() holds the report at the moment Finish runs. Cancel during a run leaves the dialog open until the work stops. Destroying the dialog mid-run returns only after the work has ended and runs no Finish afterward. A second StartRun while running does nothing.